When a timed run expires or the program gets a signal while a modal window is open, the monitor does not end cleanly. The window may be the "Exiting will close the log file" question or the Data Source Setup dialog at start-up. The run should end whatever modal window is showing. Every event loop, the modal one included, should be left, and the program should exit with the requested status. An open log should get its closing line, and window placements should be saved. A start-up whose dialog was interrupted should go no further: no log or source opens afterwards. Unattended timed runs depend on this.

Today `CMainFrame::closeEvent` always goes through `core_->exitRequested()`. That asks the exit question and ignores the close when the user keeps the program running. It then saves the view placements. The end of a timed run or a signal probably has only this path, or something like it. That path cannot work when the window is already sitting in a modal loop. If the exit question is open, a second close re-enters `exitRequested` and waits on it. If the start-up dialog is open, nothing leaves its `exec`. Either way the run does not end when it should, and whatever the dialog returns afterwards can still open a log or a source.

I am adding a frame-level `endRun(int status)` that does not go through `close()`. It sets an `ended_` flag and tells the core to end. The core closes the log without asking and refuses to open a log or source from then on. It then saves placements and calls `QCoreApplication::exit(status)`. As I understand Qt, `exit` asks every event loop running in the thread to quit, not only the main one. So it leaves a `QMessageBox` or `QDialog::exec` as well as the program's own loop. I prefer this to closing the active modal widget and then calling close. That approach would need to know which dialog is open, and a rejected start-up dialog would still carry on into the start-up.

`closeEvent` then accepts without asking once `ended_` is set. Placement saving moves into its own `savePlacements()` so that the question path and the end path share it, and `ended_` guards it so it runs only once. In the core, an `ending_` flag should make a start-up that was interrupted in its dialog stop there. `startFromCommandLine(std::nullopt, true)` must not reach `startLog` afterwards.

There are two edge cases. First, after the exit question's loop is left, the pending `exitRequested` call still returns, possibly with a default answer. The close it belongs to must not ask again or close the log a second time. The `ended_` check handles that. Second, with no log open, ending must not write any closing line to the log file.

The test covers both modal cases in one table. It uses a real `QtPrompter`, so the exit question is a real `QMessageBox`. For the start-up row, the dialog hook runs an actual `QDialog::exec`. A zero-delay timer opens the modal window. A timer at 300 ms, firing inside the modal loop, records `activeModalWidget()` and calls `endRun(0)`. A 5000 ms watchdog closes any modal window and exits with 1, so a hang fails the test rather than blocking the suite.

The test then pins down several results. `QCoreApplication::exec()` returns 0, and a modal widget was in fact active. Afterwards no log is open. The log file has exactly one "Log file closed " line and one "ZephMon Version" line when a log was open, and none otherwise; the file is pre-created so it can be read either way. The test zeroes `kWplLength` beforehand, and it must read 44 afterwards, showing the placements were saved. The test needs the `readFile` and `countLinesStartingWith` helpers, plus the `QDialog`, `QMessageBox` and `QTimer` includes.